Opening the details dialog for a contact whose stored card cannot be read can end in an unhandled error when loading fails in some way other than a stream error. The dialog should still open, show the contact with the extra fields left empty, and log a warning.

In ContactDetailsDialog::fill(), the call to contact_->loadAdditionalInfo() sits in a try block that only catches kestra::IOStreamException. That probably isn't the only thing a damaged or unreadable card can throw: parsing or decoding errors are likely to be other std::exception subclasses, and those pass straight out of fill(). I'll widen the catch to const std::exception&. The `more` variable is default-constructed beforehand, so when loading fails the fields simply stay empty. The warning through kestra::Log stays the same, and the window title is still set from ContactLook::displayName afterwards.

I'm not using catch(...), because I don't want to swallow things that aren't standard exceptions. I'm also not listing each concrete type, since I don't know them all. The kestra/Exceptions.h include is no longer needed here. I still need to check that IOStreamException derives from std::exception, or stream errors would stop being caught. A test should feed in a corrupt card, then check that the dialog fills with empty extra fields and that a warning is logged.